When an undo meets renames that nobody can tell were made or not, it skips them, and they drop out of the history, so a later Undo the user asks for can never reach them. The report also counts those moves, not the files involved. Such renames should stay in the history, apart from real failures, and be reported as a number of files.

In undoBatch, a move flagged in batch.undecided is skipped with ++out.undecided and a continue. It never enters kept, so it is not in notUndone, and notUndone is what stays behind as the part of the batch not undone. Retrying such a move now is right to avoid, because it could trade two files' names back. Losing it from the history is not. I'll put undecided moves into kept like the failures and note their indices in a small inDoubt set. kept is a QMap keyed by the move's place in the batch, so order is preserved and one pass can sort each entry into failed or undecided while still adding it to notUndone. out.left should then hold only the real failures, as before, so callers reporting "left" don't mix the two cases. A separate flag on Move would be heavier than a set of a few indices.

The count should be of files, not moves. One rename can be several moves (through a parked temporary name, for instance), so I'll probably pass the undecided moves through movesOfFiles and take its size. The user-facing text moves to "file(s) were renamed" to match. Tests should check that an undecided move stays undoable after an undo, is not counted in left, and is counted once per file. I still need to check returnParked, since kept now also holds the undecided moves.